Two test files each carry their own copy of the strace helpers: a check for whether strace is installed, an environment list that turns off LeakSanitizer, and a way to build an strace command that injects a fault. In this file, the signal test for putting files in place writes its strace arguments out by hand. It also does not use the leak-free environment, so under the sanitizer build it probably fails for reasons unrelated to the behaviour under test. There should be one shared definition that both files use.

This file defines AMBIENTE_STRACE (LC_ALL=C plus ASAN_OPTIONS=detect_leaks=0), whose comment says LeakSanitizer cannot run under strace. It also defines strace_presente, which runs "strace -V". The other test file has the same strace_presente, the same environment list under the name SENZA_LSAN, and a strace(chiamata, azione) helper that builds the trace/inject arguments. SignalWhileFilesArePutInPlaceTakesEffectOnceBothAreThere spells out the full strace argument vector inline and passes no .ambiente, so it never disables leak detection. I suspect that is a real gap, not just a style issue.

I plan to move strace_presente, AMBIENTE_STRACE and strace() into a shared header, posix_strace.hpp, include it from both files, and delete the local copies. I'm keeping the name AMBIENTE_STRACE rather than SENZA_LSAN, because its uses in the other file then read as "the environment for running under strace", which is the real reason it exists. The helper's argument order must match the hand-written one: -qq, -o /dev/null, trace= and then inject=chiamata:azione. That way, strace("rename,renameat,renameat2", "signal=INT:when=1") produces exactly the arguments the test used before. The header also needs the includes these pieces depend on (string, vector, cstdlib for std::system). It must keep them inside namespace prova, since both files use them unqualified. Because the header defines functions and a constant in more than one file, they should be inline, or the header should only ever be included by test files that are built separately.

The expected values in the tests stay the same: 128 + SIGINT, then 128 + SIGKILL, and the file maps. The signal test should now also pass under the sanitizer build. Any remaining call sites of strace_presente still need checking to make sure they resolve to the shared definition.